The serial simulator can go slow, answer only the first N commands, or ignore commands with a given prefix. It cannot yet behave like a cable being pulled, where the device vanishes mid-session while the port is still open. That case needs to be reproducible, with a chosen command triggering it, so tests can check that the client neither hangs nor spins and then fails cleanly.

The simulator's argument loop accepts a fixed set of valued options through the takesValue check. Numeric ones are parsed into config fields: baud, latencyMs, and faults.silentFrom, which --silent-after sets to N + 1. Going silent is not the same as the line disappearing. A silent device leaves the port open, so a client's wait just times out. An unplugged device makes calls like ClearCommError fail on Windows, and that is the path I want to exercise. I'll add a --hang-up-on N option, list it in kUsage next to the other fault options, and include it in takesValue. It sets config.faults.hangUpOn, which is probably a new field in the faults struct that the serving loop still needs to act on by closing the line when the Nth command arrives.

The Nth command is counted from 1, so the value is stored as given, unlike silentFrom's +1. With --hang-up-on 3, the third command (R004 in the Windows test) triggers the hang-up. The test should pin down three things: the client's wait ends by its time-out, it uses little CPU, and a later refresh reports a communication error.